When a file is dragged from one tree and dropped on another, the drop can carry nothing. This happens when a job that finishes during the drag clears the marked items. A drop should act on exactly the items that were marked when the left button went down, as long as they are still in the tree. If none of them is left, the drop should do nothing and the message window should say so instead of failing silently.

At present, mousePressEvent on a left press only calls LeftButtonDown, which sets the marks. Whatever the drop handler later does, it relies on markedItems as they are at drop time. A job that completes between press and release, such as a listing refresh, can clear those marks or delete the items they point to. The drop then runs on an empty or stale set. I'll snapshot the marked paths at the left press, not item pointers, because items can be deleted while the drag is in flight. Paths can be resolved again through FindItem at the drop.

At the drop, TakeDragItems consumes the snapshot with std::exchange, so a later press can't reuse it. It clears the current marks, re-marks each path that still resolves to an item, and returns whether any survived. When none did, it emits a new LineToLog signal with EmptyDropLine, which the frame has to connect to the message window. Each tree's drop handler probably needs to call this and stop when it returns false; that still needs a look. Tests should check two things: marks cleared mid-drag still produce a drop on the original items, and an all-vanished set logs the line and does nothing.